When the file system refuses a write, for example because the database file and its folder are made immutable, the refused statement should come back as an ordinary error ("disk I/O error") and the program should keep working. Reads made afterwards should still return the stored rows, and writes should succeed again once the file is writable. Today a refused write probably leaves the connection in a state where it keeps trying to write the log back and fails, so reads that follow no longer get through.

The connection uses `log_holds_frames_` to remember that the write-ahead log may still hold frames that `empty_log()` should checkpoint back into the file. Right now `execute`, `select_since` and `exec` set the flag to true for every non-read-only statement, whether or not the write went through, and `exec` sets it before running the SQL. `empty_log()` then leaves the flag set for any checkpoint result other than `SQLITE_OK`. A write the file system refuses can leave a log that a checkpoint cannot write back, because a file that may not grow is read past its end. The flag never clears, and probably every later operation tries the same failing checkpoint again.

I am narrowing the flag in four places. After a write, the flag is raised only if the write itself succeeded; an earlier true value is kept with `||`, so a pending checkpoint is never forgotten. In `exec`, I set it only on `SQLITE_OK`. In `empty_log()`, the flag stays set only when the checkpoint failed because someone else held the log. To test that, I mask the result with `& 0xff`, since extended codes such as the locked or busy variants share those low bits. Any other failure, such as an I/O error on the file, is not retried. I prefer this to ignoring checkpoint errors altogether, because a busy log held by another reader still needs a later retry.

The test should freeze the database, its `-wal` and `-shm` files and the folder with `chattr +i`, which also binds root. It then runs an insert and checks that the answer is exactly "error returned from database: (code: 778) disk I/O error". A select must still return the earlier rows, here `[{"n":2}]`. After `chattr -i`, a new insert must succeed.